When history logging is enabled and writing a history row fails, the SharePoint and iManage handoffs show the "UpdateHist: " failure too late. The failure for the row written before the connector starts should be shown before the connector runs, not held back until the whole handoff has finished. The user should get the boxes in the order things actually happened. A broken history table must still not stop the handoff: the connector runs exactly once, the outcome is Done, and both history failures (before and after the connector) are still reported. A test should cover both handoffs.

In the handoff tests, the connector fakes FakeSP and FakeZorp only record each run in Calls::runs and can throw a MirlError when Calls::raise is set. A test can check that the connector ran and which boxes came up in total. It cannot check the order of those boxes relative to the run. The handoff code probably collects the outcome of the first LogHistory call and returns it together with the later one, so shell::settle shows both boxes only after the connector has returned. The user then sees a history error for a step that happened before the SharePoint or iManage dialog, which is confusing.

The deletion code already deals with the same problem. DelFldr now chains its workspace refresh with thenShown on the deletion outcome, so the failed history row is reported before the view is redrawn. I want StartSP and StartiManage to work the same way: log the row, then run the connector inside thenShown on that outcome, so any pending box is shown first. Showing the box directly from core would break the rule that core only returns outcomes. Keeping the error until the end is exactly the current problem. So chaining is the right fit. I still need to check how each start function now combines its two LogHistory results, and make sure the second failure is still reported once.

For the test, I'm adding an optional running callback to Calls. Both fakes call it right after recording the run and before any throw, so it captures the prompt state at the moment the connector runs. The test drops tblHistory, turns on LogEnabled, LogSP and LogIM, and touches the image file so iManage has a real path. It then runs each start function in a loop, resetting calls each time.

The test should check that the outcome settles to Done, that the connector ran exactly once, that exactly one box had been shown when it ran, and that two boxes appear in total. The prompt is scripted with two "UpdateHist: " answers. If an unexpected box appears, or an answer is left unused, the prompt should show it.